The carver cannot find where LZ4 frames or ar archives end, including Debian packages, which are ar archives. A recovered .lz4, .ar or .deb file therefore has no reliable length. Either it is cut short or it drags in whatever follows it on the disk. I want both formats to get an end rule, like the gzip, bzip2, xz, Zstandard and tar rules already here. A complete file should end exactly where its tool stopped writing. A truncated file should give no end at all, so that we never report a false length.

This file already finds ends for gzip, bzip2, xz, Zstandard and tar. Each rule either reads its way through the data, walks block sizes, or follows headers. Each rule returns an end, or nullopt when the bytes run out first. None of these formats stores its total length, and neither do LZ4 or ar. So both new rules have to walk their structure in the same way. The opening comment and the `<cctype>` include for `std::isdigit` need updating to match.

An LZ4 frame starts with the magic 0x184D2204 and a flags byte whose top two bits must be 01. A block size byte and a header checksum follow. Depending on the flags, an 8-byte content size (0x08) and a 4-byte dictionary ID (0x01) sit between them. After that, each block is a 4-byte little-endian size, with the top bit meaning stored and masked off, then the data, then a 4-byte checksum when flag 0x10 is set. A zero size is the end mark, followed by a 4-byte content checksum when flag 0x04 is set. I could search for a zero word or a trailing checksum instead, but block data can contain zeros anywhere. Walking the sizes is exact, and it stays cheap because the loop jumps block to block. I check neither the header checksum nor the block size byte; the version bits and the walk itself carry the weight. If the loop runs off the end before it meets the end mark, the answer is nullopt. The final position goes through `Within`, so a content checksum that runs past the bytes is probably rejected there too.

An ar archive is "!<arch>\n" followed by members. Each member has a 60-byte header with the mark "`\n" at offset 58 and a decimal size at 48. That size starts with a digit and is padded with spaces up to the mark. The data is padded to an even length. Nothing marks the last member, so the archive ends where the next 60-byte slot lacks the mark. A header with a malformed size field gives nullopt rather than a guess. So does a member whose padded data runs past the bytes. An archive with no members at all also gives nullopt, since "ends right after the magic" would be a meaningless match.

The rule table elsewhere needs .lz4, .ar and .deb mapped to these rules. The existing test over tool-made files should then include an LZ4 file and an ar file. That pins down that each one ends exactly at its written length, and that cutting it short yields no end. It would also be worth testing an LZ4 frame with content checksum and block checksums on, and an ar member of odd size, to cover the padding.